The view factory now looks up the views' pictures in the graphics registry once, when it is built. This means it can no longer be handed a null registry. The tower view test still builds its factory with a null registry, so it would dereference null during construction. The test needs a real, empty registry that outlives the factory, so the tower view tests keep running.

The TowerViewTest fixture builds a TViewFactory with nullptr for both registry and flasher, then creates the tower view from it. Until now the constructor only stored the registry pointer, so passing null was harmless. The factory now fills its graphics member from TViewGraphics::Fetch(*registry) in the constructor, and the header says registry must not be null. The test's null would be dereferenced the moment the factory is made.

The simplest fix is a TGraphicRegistry member on the fixture, passed by address. I declare it after mFiles and mLogs and before settings and factory. Members are destroyed in reverse order, so the factory goes first and the registry outlives it, as the header requires. The flasher can stay null, since the constructor does not dereference it. I am assuming a default-constructed, empty registry is enough for Fetch to work. That still needs checking: Fetch might insist on pictures being loaded. Other places that build a TViewFactory with a null registry probably need the same treatment.